On desktops that show tray icons through a StatusNotifierItem host rather than the old XEmbed system tray, the app's tray icon falls short there. The host should be given the application's name, and a secondary (middle) click on the icon should open the main window, the same as the menu's open item.

Today setup_tray fills StatusIconOptions with an id, tooltip, icon name, PNG, the initial menu, the menu handler and a left-click handler that builds a TrayIconEvent from the geometry. The platform StatusIcon is gaining a StatusNotifierItem path, chosen while a watcher is on the session bus, with GtkStatusIcon as the fallback. It now takes a separate title, because the id is also the GtkStatusIcon title that tests use to find its window, and an on_secondary_click callback. So at app level I set the title to "Vorn" and wire on_secondary_click.

For secondary click I reuse the menu's Open path, calling on_menu_item with tray_menu_id(TrayMenuItem::Open), so there is no second open routine to keep in sync. The lambda captures on_menu_item by copy, and it must be built before on_menu_item is moved into options. It also guards against an empty function. A test should check that a secondary click sends the Open id, and that the title reaches the StatusNotifierItem.